Callers that check whether a user database was saved compare the result against a bare literal 2. The meaning of that number is not written anywhere at the call site, so a misread or a mistyped value could silently turn a failed save into a success. Every check should read as "saved" and share one named value.

In this file, frmMain::Form_Paint and frmMain::ExitWork both test modMain::SaveCurUser() against 2 to decide whether a kept or logged-in database was really written. The same magic number turns up across the lock path, the drop handling, password change, restore, add-user, and the benchmark and sample tools. Other outcomes such as kSaveNotLoaded, kSaveDamagedOriginal and kUserNotCreated already have names, so the success value is the odd one out. It is probably declared with them in modMainSession.h. I will use modMain::kSaved everywhere, including where it is produced in WriteUserFile and SaveUsDB, and in the comment that documents WriteUserFile's result. Renaming at the call sites alone would leave the literal at its source.

Behaviour must not change. kSaved has to equal 2, because other code may still compare with the number. The header that holds dropSaved_ now needs the session header included, since its default becomes kSaved. Not every 2 is this result: MeasureLogin returns 2 as its own exit code, and BM_Save passes 2 to std::_Exit, so those stay. A check worth pinning down is that a successful SaveUsDB returns kSaved and a failed write returns -1 with the file left as it was.